When the info file setting points at a device or pipe, such as /dev/zero, opening the info viewer tries to read it whole and never finishes. Such paths should be treated like missing files: the viewer shows its "Can`t load file" line. A real read error after opening should still reach the error box.

Today readFile opens the path without O_NONBLOCK, runs fstat, and rejects only directories. Then it reads in 64 KiB chunks until end of file. For a character device like /dev/zero the reads never hit end of file, so the buffer keeps growing and the form never comes up. A FIFO with no writer would block inside open itself. I want to accept only regular files, which means testing !S_ISREG rather than S_ISDIR. I also want to open with O_NONBLOCK so that a pipe cannot block before fstat gets to reject it. A regular file read is not affected by that flag. The header comment needs to list devices and pipes among the paths that cannot be opened as a file.

The test should pin down both paths. A path that opens but fails to read, /proc/self/mem at offset 0 for example, is a regular file to fstat. It has to keep raising forms::EInOutError, leave Memo1 empty, and leave the caption "NFO". Then pointing the setting at dev/zero must return quickly with the single "Can`t load file dev/zero" line.